The command-line tool can expand a local system ("systems expand"), but it cannot reach the online catalogues at all. Listing, downloading, publishing, editing or deleting systems, and browsing, downloading, publishing, replacing, deleting or rating library scripts, are only possible in the desktop window. The user's catalogue name and e-mail also cannot be seen or set from the command line. These operations should be available from the CLI, with the same checks and list contents as the window. That makes the catalogues scriptable and testable without a GUI, including deletions confirmed non-interactively.

Today CmdSystems reads one subcommand, which must be "expand", and rejects everything else. The whole body is the expansion of a local system for the given numbers. There is no "library" or "identity" command in the table in Run. The workspace now exposes a TCatalogState through Catalog(), which the window's systems tab and the new script library panel drive. So the CLI only needs to call the same state object, not a second implementation of the catalogue protocol.

I keep "expand" working exactly as before by moving its body into SystemsExpand and dispatching to it first. The new CmdSystems validates the subcommand against a known list before RequireCatalog. That way a typo gives "Неизвестная команда systems" and not a complaint about a missing catalogue address. RequireCatalog turns an empty catalogue address into a usage error that points at --catalog-url or CatalogUrl in [ONLINE]. For "add" I clear the system rows before AddSystem, so the returned row index points into the fresh list and I can print the new Id. Every other subcommand first calls LoadSystems and resolves IDs to rows with SystemRowById. An unknown ID is a usage error, not a silent no-op. "download" takes one or more IDs and keeps going after a failure, returning 1 if any failed. "edit" refuses systems that are not the user's own, reads the current content through SystemContent, and layers the options on top.

The option readers follow the dialogs. For systems, --file goes through ReadWholeFile. A TFileError goes to ShowError and returns failure; it does not throw. The content then goes through NormaliseSystemContent, which fills Content, Nums and Count, and Nums is clamped to 0..255 before the uint8_t cast. CheckSystemData then applies the dialog's validation. For scripts, I enforce the 64-character limit on title and author in cp1251 bytes, since that is what the dialog field holds. I reject an empty working script, then defer to CheckScriptData, which may return an error with an empty message when it has already reported the problem itself. --script opens a file as the working script before publishing.

For the library, "list" honours --filter within 0..ScriptFilterCount-1 and prints rows in the order LoadScripts returns them. The usage text says that is descending rating; I should confirm the server sorts that way. All row-addressed subcommands switch the filter to 1 ("all") before looking up an ID, so hidden scripts can still be downloaded or deleted. The guards repeat the window's: a download needs Downloadable, replace and delete need Editable. "rate ID 0" is only valid when YourRating is positive. "hide" reuses RateScript with -1. Output goes through PrintCatalogRow, a caption line followed by cells joined with ";", using the same SystemCellText, ScriptCellText and RateCellText the views use.

Deletions ask a question through the port. TCliPort normally answers with the default, so I add YesToAll and set it through a dynamic_cast when --yes is given. Other ports are left untouched. "identity" prints name;mail with no arguments. With arguments it trims both values, requires both to be non-empty, and saves them through SaveIdentity. The usage text, the new include for ReadWholeFile, and the command table all need updating.

Tests should run against a spawned kivra-server. They should check that systems add prints an ID that then shows up in systems list, that edit and delete are refused on another user's system, and that delete without --yes leaves the system in place while delete with --yes removes it. For the library they should cover the list filter, publish then rates and rate/unrate, and download replacing the working script. They also need to pin down the usage error for a missing catalogue address and for unknown IDs, and check that "systems expand" output is unchanged.